Reading a whole file into memory has no upper bound, so one oversized or runaway file can make a program or test consume memory without limit. Whole-file reads should take an explicit maximum size. Tests that check file contents should keep passing with a sensible, shared cap.

The stats test checks that a missing year is created empty by calling rtl::ReadWholeFile with only the path of "0000.vis" and comparing the result to "". Other suites make the same single-argument call to inspect exported spreadsheets, archives, the opener's output file and the installer's password store. Because ReadWholeFile is changing to take a size limit, probably without a default, every caller has to say how much it is willing to read. Test callers should not each invent a number.

I'll put one limit, kTestFileLimit, in a small test-support header under the ts namespace. Each test file includes that header and passes the limit as the second argument. That keeps the cap in one place if a fixture grows. This test's expectations stay as they are: the empty file must still read back as "" and Values() must still give twelve zeros. Tests of ReadWholeFile itself should pin down that a file within the limit is returned in full. Its behaviour past the limit still needs a look.